Value-initialising a vector that uses the arena allocator still runs a per-element construction loop whenever the allocation falls back to the heap, because skipping construction depends on a per-pointer ownership check. The wanted outcome is that default construction of zero-bit types is skipped wherever the vector's storage comes from, so growing such vectors costs nothing beyond the allocation.

Today `construct` skips placement-new for no-argument construction of `ValueIsZeroBits` types only when `arena_->Holds(p)` is true. That relies on arena pages starting zeroed. When `Take` returns null and `allocate` falls back to `std::allocator`, the memory is uninitialised, so construction must really run. The `Holds` check is a runtime call per element, and it probably keeps the compiler from removing the value-initialisation loop even in the common arena case.

I want the decision to depend only on `arena_`, which is fixed per allocator. Then every block handed out by an allocator with an arena has to start as zero bits. So in the fallback path I memset the `std::allocator` block to zero. The cost of that memset is paid only past the arena's room. Allocators without an arena keep the plain allocate and real construction. I still need to check that `deallocate` sends fallback blocks back to `std::allocator`, probably through `Holds` there. A test should value-initialise a vector large enough to overflow the arena and check that all its elements are zero.